Today the only way to get a new palette is to build it cell by cell or import a palette file. Users want to start a palette from a picture: pick an image file and get a palette of its main colors. This should also serve other windows, such as the ramp and harmonies window, that want to save a set of colors as a palette. The entry should appear on the File menu as "New Palette from Image...".

The palette view gets its File-menu actions through the PaletteMenus struct, which now carries importPalette and exportPalette. I add another action pointer, paletteFromImage, to that struct. The main window fills it in, and attachMenus connects it to a new private slot, onPaletteFromImage. That slot lives in its own source file, the way the palette exchange commands live in PaletteExchangeCommands.cpp. Nothing else in the struct changes.

I also need a public way to add a palette from a list of colors. The ramp window emits paletteWanted and is connected straight to PaletteView, so the signature has to be addPalette(const std::string& title, const std::vector<ColorValue>& colors) and return bool. It should create a user palette with the given title and fill cells in order starting at cell 0. Then it should select the new palette in the chooser so it is the one on display. If writing the file fails, it should show the error the way guarded already does, return false and add nothing. Tests should check the cell order, that the new palette becomes the current file, and that a failed write leaves the chooser unchanged. I still need to look at what happens when the list holds more colors than a 216-cell page.